The control-painting code for buttons, edits and combo boxes has many lines longer than the project's formatting settings allow. So does related painting code in other files. Running the formatter over these files rewrites them, which makes every later edit noisy and lets a formatting check fail. The files should be brought into the project's format so the formatter leaves them alone, and nothing they draw should change. The aim is clean, reviewable history and a passing format check, not any change in what is drawn.

Many lines in this painting code run past the column limit the rest of the project keeps. Some are function signatures like layoutContent, PaintBitButton, PaintButton and PaintSpeedButton. Others are the long method chain in glyphOf that turns an icon into an ARGB32 image, several DrawItemPicture, DrawItemText and polyline calls with long argument lists, the nested conditional expressions that choose colours in PaintSpeedButton and PaintCombo, and the averaged colour in PaintEdit. The logic is fine. The layout simply does not match what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The fix is to run the project's formatter over the file rather than re-wrapping by hand. Doing it by hand would invite small inconsistencies the formatter would undo later. The result has to be whitespace and line breaks only: the same tokens in the same order, the same expressions, the same arguments. The nested ternaries are the place to be careful. The chains for the speed-button tint, the combo border and the combo button face get re-aligned across several lines, and the order of conditions and the fallback branch must stay the same. In PaintCombo's buttonWidth, the line breaks around the added 1 and the lit term are only layout, and the sum itself stays the same.

One result looks awkward. The captionLeft member in Content carries a trailing comment that cannot fit beside its initializer, so the formatter breaks after the equals sign and leaves false on its own line with the comment. Moving the comment above the member would read better, but that is an edit to content beyond formatting. I would rather keep this change purely mechanical and leave that for a separate touch-up if anyone cares. The same applies to the long comment in the ItemFill struct elsewhere: whatever the formatter does to its trailing comments, I accept it as is.

This cannot be limited to one file. The header that declares these functions has the same long signatures for PaintBitButton, PaintButton and PaintSpeedButton, and they should be wrapped to match their definitions. The declarations that already fit, such as PaintPanel, PaintListBorder and PaintEdit, stay on one line. The tool-button painter repeats the same icon-to-image chain and long DrawItemPicture and rectangle calls. The menu-item code has DrawIconGradient's signature, the DrawBarSelection polyline, the check-mark brush ternary and the icon-column and separator edges. These all need the same pass, so the format check is clean across the painting code rather than file by file. Other files may need it too, which the format check will tell me.

Because no behaviour changes, there is no new logic to test. What matters is confirming the change really is layout only. The build should succeed with no new warnings. Any existing rendering or screenshot tests for buttons, combos, edits, tool buttons and menu items should still pass unchanged. Most importantly, running the formatter in check mode over these files should report nothing to change, and that check is worth keeping in whatever runs on each change so the files do not drift again.

When reviewing, I will read the ternary chains and the multi-line argument lists once more against their single-line forms. I want to be sure no argument moved between calls and no parenthesis shifted, especially in the rtl Edges constructions, where the left and right variants look almost alike once wrapped.